The wall survey window and the dial designer talk to each other through loose strings. The survey finds the designer by its window title, asks it for its place as JSON, and hands back the result as two numbers plus a JSON blob, all by method name at runtime. A renamed method or a misspelled key fails silently. I want a typed link between the two windows: the designer's place comes back as real values, and the survey's readings arrive as structured data. Refusals, the messages shown to the user and reloading a saved survey must keep working.

Today the survey window reaches the designer by its registered title "Quadrante". It calls it through Qt's meta-object system with invokable methods. placeJson returns a JSON string holding latitudine, longitudine, fuso and ora_legale. A local helper, placeText, turns each value into field text: a double is written with the decimal comma, a string is copied as is, and a fallback is used otherwise. applySurvey takes the declination, the inclination and the whole survey serialised as JSON, and returns a refusal text or an empty string. The test fake mirrors this with Q_INVOKABLE methods and stores the raw JSON. The tests then parse that JSON back to check the "osservazioni" rows and the "filo" object.

None of this is checked by the compiler. If the designer renames applySurvey or changes a parameter type, invokeMethod simply fails. If a key changes, placeText quietly falls back. The designer also has to parse JSON it could have received as data. I want a small interface that the designer implements: place() returning a DesignerPlace, applySurvey taking a WallSurveyResult, and takeSheetInputs for the sheet inputs. The survey then calls a typed object instead of guessing by name. I could keep the JSON and only validate it harder, but that still leaves method lookup by string. A typed port fixes both problems at once.

The readings become a WallSurveyReadings struct. It carries the rows, each with its row number and clock time, plus the plumb-line values and the place text as the user typed it. For example, plumbTop is "30" and the latitude is "-33,87" with the comma. The JSON form is still needed for saving and reloading, so WallSurveyJson converts the struct into the text that loadSurveyJson already reads. Registration goes through registerDesigner and a shared kDesignerWindow name, so the survey window no longer defines its own "Quadrante" constant. In the survey window I also split the long constructor into placeRow, observationsBox, resultsRow and buttonRow. Once the JSON helpers are gone it is easier to read, and the constructor ends by taking the designer's place.

Edge cases: when the designer refuses, nothing may be stored. The fake only records readings on success, and the test asserts the optional is still empty. The refusal text must still reach the "messaggio" label, prefixed with "Nulla è stato passato al Quadrante.". The designer side must still reject values beyond its limits unchanged and accept them exactly at the limits: declination at 180 and inclination at -80 are taken. The designer's own test builds a WallSurveyResult with a plumb length instead of passing a JSON literal.

Other code must follow. The designer implements the port and drops its JSON parsing of the survey. Its field-label constants probably move to where the form is built. The survey window drops its QMetaObject and registry includes in favour of the port header. Any other caller of the old invokable methods still needs a look.

The tests should pin down four things. First, with a designer open, the place fields prefill as "-33,87" and "151,21". Second, a successful hand-off delivers exactly one reading: row 1, clock "16:00:00", plumb top "30" and the latitude text. Third, converting those readings back to JSON and loading them into a fresh window restores "16:00:00" and a plumb bottom of "10". Fourth, a refusal calls the designer exactly once and leaves no readings behind.